Command-line arguments are never parsed or acted on when the game starts, and there is no way to fix the random seed. A player or tester wants to pass a seed so that a run deals the same board again. A bad argument should be reported on standard error with a nonzero exit status, and the whole start-to-exit path should be testable in-process.

Today this file offers CreateMainForm, which builds the window from a RandomSource and the program directory, shows the start-up message if the board picture is missing, and returns nullptr. Parsing the arguments, choosing the seed, showing the form and running the event loop are not done here. Those steps probably sit in main, where a test cannot reach them. I want one function that takes the arguments without the program name plus the program directory, and returns the exit status. It parses with ParseCommandLine and prints any error as "spindora: …" with status 2. It seeds SeededRandom from the given seed, or from ClockSeed when none is given. It returns 1 when CreateMainForm fails, and otherwise shows the form and returns QApplication::exec().

Because the function calls exec, this file's include changes from QGuiApplication to QApplication. main should shrink to building the application and calling this function, which still needs a look. A test should check that a non-numeric seed gives status 2. It should also check that two runs with the same seed deal identical boards, that a press changes the board the same way both times, and that closing through the end dialog gives status 0. The function must be safe to run twice in one process.